Every menu form's constructor wires its option buttons with one repeated line per option, each holding a lambda that calls the matching handler. This boilerplate is noisy and prone to copy errors, such as a mismatched number or handler. Wiring the options should be a single compact statement per menu, with unchanged behaviour.

Today the TFrmCartaoPrePagoGrupo7_Mnu constructor calls LigaOpcao five times. Each call pairs an explicit number, 1 to 5, with a lambda that forwards to spOpcaoNClick. The same pattern appears in the other menu constructors, with two to eight options each. The number and the handler are typed separately, so a slip that wires option 3 to spOpcao4Click would compile and go unnoticed. The fix belongs in the shared base, TFrmMnu_Mod. I'll add a small template there that takes the menu pointer and an initializer list of member-function pointers of type void (M::*)(). It then calls LigaOpcao with numbers counting up from 1, in list order. LigaOpcao stays as it is, so any menu that needs a gap or a non-member handler can still call it directly.

With this, the list order alone sets the numbering. The handlers must be parameterless void members, and the compiler now checks that. Each lambda captures the menu pointer and the member pointer by value, so the object's lifetime works as it does now. A test should press each button and confirm the matching handler runs.